When a skinned form with a border form is drawn outside extended draw mode, its rounded corners vanish. Where the title's mask (or the form's mask, if the title has none) and the form's mask key out corner pixels, the border picture should show through. Today the opaque face and title cover it, so the corners look square.

In the non-extended branch of PaintAll, PaintBorderShadow puts the skin's stretched border picture into the image first. Then the face and the title section are painted over it with PaintSkinSection, and the title content is drawn inside the title block. A title that paints every pixel of its band, together with an opaque face, overwrites the corner areas. So the key-coloured corners of the masks never let the picture through. To fix this, I capture the border picture at the four face corners right after the shadow is painted, before anything covers them. After the face and title are done, I copy those pixels back only where the corner's mask is key-coloured. I copy rather than reorder the painting because the face and title have to stay on top everywhere else.

Top corners use the title's mask. If the title has no mask they fall back to the form's mask, limited to 8 pixels, and a right corner keeps its start at the mask's own corner. Bottom corners use the form's mask. I skip corners that run past the image. PaintTitleContent has to move after the restore, and it must still run only when the form is titled, so the caption and buttons aren't clipped. The test should check the corner pixels against the premultiplied picture, both with and without a title mask.